When the recorder stops and some events, such as the link closing or the tool ending, cannot be written to the recording database's events log, they are simply lost with the process. I want a stop to keep those events in a file beside the database, readable only by the operator. The next opening of that events log should write them ahead of anything queued since and then remove the file. A partly damaged file, for example one cut short by a full disk or holding a kind this build does not know, should lose only the bad lines. Details keep their tabs and line breaks.

Today the session's shutDown stops the forwarders first and only then records linkClosed and toolEnded. So the stop's own events come after the last forwarding look. Any event the events log cannot take stays in memory. An EventLog that has no file yet returns false from appendEvent and keeps the event pending, and the pending list dies with the process. I am reordering the stop so that these events are written before the forwarders take their last look. Whatever still cannot be written needs somewhere to go that does not depend on the database accepting the write, because a full disk or a missing file is often exactly why the write failed.

A small file next to the database fits, one event per line. Line-oriented text means a write cut short damages only the last line. Encoding each event as JSON keeps tabs and newlines in the details intact. When the file is read back, I skip a line that is not JSON, has no time, or names an unknown kind, and I count it. I do not abandon the file, so one bad line costs only itself. The file holds the same kind of content as the database, so it should be readable by the operator alone, like the new database itself.

On the reading side, EventLog::open must find that file. It writes the file's events before the in-memory pending ones, empties pending, and deletes the file. Order matters: the kept events happened in an earlier run, so they belong before anything queued now.

The tests pin down several things. A round trip through encode and decode must return the identical events, with non-ASCII text, a tab in a path and a newline in a detail. Data rows append a tail after two good lines: nothing, a truncated line, an unknown kind, a line without a time, and raw garbage. Each must give the two events back and report exactly the number of skipped lines. A second test keeps one event beside a fresh recording database and checks that group and other have no read permission. It then queues a later event on an unopened log, opens it, and expects pending empty, newestEvents(2) returning the queued event then the kept one, and the side file gone.